Several test files each carry their own copy of the same few lines that read a whole file into a string with an ifstream and a stringstream. The duplication should go, with every test reading files one shared way, so that helpers stay short and consistent across the suite.

In this ACARS outputs test, OstraleLog opens OsMarch07.log under paths.LogDir() in binary mode and streams rdbuf into an ostringstream. The decoded-text and manual tests repeat the same pattern, and the settings test has its own byte-vector reader. I am adding one shared test-support reader, ReadFile, included from support/read_file.h, and calling it from each of them. The obvious alternative is to keep a local lambda per file, but that is exactly the repetition I want gone.

Binary mode matters for this log, because the expected text contains CR LF and a text-mode read could change it on some platforms. So the shared ReadFile has to open files in binary mode; that still needs a look. A missing file should give an empty string, as the stream version did. Once this is done, <fstream> and <sstream> are unused here and can be dropped. The existing log assertions continue to check the contents.